The look test for the Medals screen at the host's smallest window only saves a picture, so it passes whatever is drawn. If a medal's half-size name vanished at 320 x 240 or 960 x 640, nothing would fail. That includes a name that is too faint, clipped, or drawn outside its box. The test should fail unless each of the twenty medal names leaves visible ink inside its own box at both sizes. A name the player has not reached yet is dimmed, not hidden, so it must still count. The pictures should still be saved for people to look at.

Today `PictureMedalsAtTheSmallestSize` goes to the title and, for each of "320 x 240" and "960 x 640", takes the window out of full screen. It opens Medals, waits for it to settle and turns 30 times. It saves `look_medals_<w>x<h>` and presses back. Its only checks are that the screens settle. The comment at the top of the file says the thin letters are checked glyph by glyph in the font test. That test covers glyph shapes, but nothing covers whether each name actually lands on screen inside its item at these window sizes. I want a check on the real frame for every medal.

The file already has what I need. `Pixels` reads the last frame inside a rectangle of a layout as RGB and gives a pixel count, and `DrawnRect` gives an item's drawn rectangle. So for i from 0 to 19 I find `medal<i>_name` in the current animation of the Medals main layout. I check that it exists, take its drawn box and read the pixels. I also check that the count is above zero, so a box that falls entirely outside the window fails on its own rather than passing as empty.

To decide what counts as ink, I do not compare against a fixed panel colour. Drivers and the dimming of medals not yet reached would make any fixed colour fragile. Instead the darkest pixel in each box, by summed R+G+B, is taken as the panel behind the name. Ink is any pixel whose sum is more than 60 above that. That is lenient enough that a dimmed name still counts, because dimmed text is still lighter than the blue behind it. It is also strict enough that a plain panel with faint noise does not pass. Each name needs at least 8 ink pixels. I print every medal that falls short, with its driver, size and index, plus the fewest found per size. That way a failure names the medal, and a pass still records how much margin there was. The test's name changes to say what it now asserts: every medal name shows in the smallest window.

While I am here I want to drop copies of helpers in this file that now live in the shared start header. `kLongName` moves there as an inline constexpr with its 61-byte static_assert. `Start` gains `Flap()`, built on a `Press()` that now reports whether the program kept running. So the local `Flap` goes away, and the sky test calls `start.Flap()` with the same meaning. The local `kLongName` goes too; I should make sure no other use of it in this file is left pointing at the removed copy.

The comment in `ScoresOverTheGameOver` gives the Scores panel's rim as 170..790. I am correcting it to 130..830 to match the panel as it now stands. The sampled rectangle, 200..760 by 40..500, still sits inside that rim, so the comparison itself does not move. I am also rewording the file's opening comment so it says medal names are drawn and checked, not just pictured.

The test should pin down that all twenty name items exist in the Medals layout. It should pin down that every name box yields pixels, and that every name leaves at least 8 clearly lighter pixels at both 320 x 240 and 960 x 640, including dimmed ones. It should also pin down that back still returns to a title with nothing over it after each size. Glyph shapes stay with the font test.